The sources mix brace styles. Some function bodies open their brace on the next line and others on the same line, and trailing comments in member blocks do not line up. The code should follow one consistent style so that reading it and reviewing changes is not cluttered by layout noise.

This file declares a fake view class. Its members include rows, selected, body and messages, and a few of them carry trailing comments explaining what they hold. The comments on selected and body start at a different column from the one on messages. IsRowSelected puts its opening brace on its own line, while the other one-line overrides, such as RowCount, keep everything on a single line. The main-window source has the same mix, with Allman braces on constructors and event handlers. The cause is just the lack of a single agreed style. I am putting braces on the same line as function signatures throughout and aligning the trailing comments in each member block.

The work is purely cosmetic, so behaviour must not move at all. The bounds check in IsRowSelected stays exactly as it is: row >= 0, row < RowCount(), then the index into selected. The companion files need the same treatment, and that includes expanding one-line helpers like Text and TabCaption into bodies. A build plus the existing test suite passing unchanged is the check. There is nothing new to pin down.